Trimming text of blanks is reimplemented again and again across the code base. The copies use different names, return types and semantics. The same name `trimmed` means strip-both-ends in the plot code and strip-trailing elsewhere, and several files hand-roll leading-blank stripping. I want one shared, consistently named way to trim trailing blanks and to strip both ends, so the behaviour is predictable and not duplicated.

In the plot code there is a local `trimmed(const std::string&)` that removes both leading and trailing spaces and returns a `std::string`. Elsewhere, `trimmed` takes a `string_view` and only cuts trailing blanks via `s_len_trim`. The writelines code and the report writer each keep their own copy of that, and the file-existence helper keeps one that returns a `std::string`. The ranking summary has `left_adjusted`, and `write_saved_to` inlines the same find_first_not_of logic. The name collision is the real hazard, because anyone reading `trimmed` here gets the wrong mental model.

I'll put both operations in the shared strings support. `trimmed` trims trailing blanks, and `stripped` removes leading blanks and then trims. Both return a `string_view`. Each copy goes and its callers switch over. In the plot file, `so_legend` and `xyplot` call `stripped`, wrapping it in `std::string` where it is concatenated. An all-blank input must yield an empty view. A test should pin down `stripped` and `trimmed` on an empty string, an all-blank string, and a string with inner spaces that must stay intact.